When the X display the game's window is on goes away mid-run, because the server ends or the link drops, the game should not die uncontrolled. It should end deliberately, with its saves written and a clear message. It should exit with its own distinct code.

Today the kit has no way to tell the program that its display is gone. When the X connection is lost, Xlib's fatal path probably calls exit() itself. That runs the static destructors under a frame half done, and the game gets no chance to write the saves of the last finished frame or to say what happened. In this header I declare a handler type and a setter, SetKitDisplayLostHandler, and a dedicated exit code EXIT_DISPLAY_LOST, so the game can route the loss into EndForLostSurroundings just as the guard's own end does.

The contract has to be strict. The handler never returns, because returning into a library with a dead connection is not sound. If no handler is set, or one returns, the kit ends the process with EXIT_DISPLAY_LOST and runs no static destructors. The kit's side, taking the loss instead of Xlib's exit and a watcher thread on its own connection, still needs writing. RunApplication installs the handler. Tests should pin down the code, the saved state and the lock file's removal, whichever thread meets the loss.